The X11 editor view can hand URLs to the desktop browser through OpenURL, but nothing checks that this works end to end. Nothing confirms that web pages actually reach xdg-open, that other schemes such as file URLs are refused, or that the launched child process is collected afterwards rather than left behind. I want a test that pins all of this down.

OpenURL on the X11 view probably launches xdg-open as a child process. The test uses plug::BrowserLauncher::ReapFinished, which I take to report how many children are still unreaped, and the view's ProcessEvents, which is where finished children should get collected. I don't want the test to open a real browser. So I put a small shell script named xdg-open in a TempDir, mark it executable for the owner, and put that directory in front of PATH. The script appends its first argument to a file, and the test restores PATH right after the two calls. I use file:///etc/passwd as the rejected case because it is the obvious scheme to refuse. The test checks that OpenURL returns false for it and that it never reaches the script.

The reaping is asynchronous, so the test waits with waitUntil for up to 10 seconds. Each pass calls ProcessEvents and then checks whether ReapFinished returns zero. Only after that does it read the notes file. The file must hold exactly one line, the https address, and a second getline must fail. The checks I want pinned are: OpenURL returns true for the web page, false for the file URL, no zombie children remain, and exactly the one URL reaches the launcher. I need to add the filesystem and fstream includes. I should also confirm that TempDir offers file() and path() the way I use them.